When an image file can't be loaded, the program ends with a bare fault, and the operator has no idea where it looked. An installed copy probably looks only in the package's share/quarnet/images folder. A copy run from a build folder looks only beside the program. The operator also isn't told that VELANTORIMAGEDIR can name the folder. Two things are wanted. First, the program should fall back to the next candidate folder when the first one doesn't exist. Second, the fatal message should list every folder it tried, mark the missing ones, and say how to fix the problem.

Today ImageFolder returns VELANTORIMAGEDIR if it is set. Otherwise, an installed program gets <prefix>/share/quarnet/images, and anything else gets an "images" folder beside the program. Without a program name, as in a test process, that folder is taken from the working folder. Only one answer is ever produced, and nothing checks whether it exists. Require passes LoadImageFile's fault straight to FatalError, so the operator sees why the file failed but not where it was looked for.

I'll pull the candidate list out into a helper inside an anonymous namespace, ImageFolderSearch. If the environment variable is set, the list is that one entry and nothing else. Otherwise it is the installed share folder when ProgramIsInstalled, followed by the beside-the-program folder. ImageFolder then returns the first candidate that FolderExists. If none exists it still returns the first, so callers keep a definite path and their error messages stay the same. I'm keeping the list in one place, rather than repeating the branches in the advice text, so the search and the message can't drift apart. I'm also renaming the local bool to hasName, since "named" now holds the environment value.

ImageFolderAdvice builds the text Require appends after ". ". It names VELANTORIMAGEDIR as "(not set)" when it's empty. It lists each candidate, with "(no such folder)" after the missing ones, and ends by telling the operator to put the unit maker's image files in one of them or to name their folder in the variable. When the variable is set, the list is only that path, so a wrong setting is flagged by the missing-folder marker. ImageFolderAdvice is public, so it needs a declaration in the header, which still needs a look. Other callers of LoadImageFile that report their own faults might want the same advice; that needs checking too. FatalError now reports a stop message in place of the failure once a stop has been asked for. In that case the advice goes only to the debug stream, and that is fine.

Tests should cover several cases. With the variable set, ImageFolder returns it even when it doesn't exist. For an installed program whose share folder is missing but whose beside folder exists, it returns the beside folder. When nothing exists, it returns the first candidate. The advice text should contain each candidate, the not-set note, and the missing-folder markers in the right places.